Stop the indexing job's stop request from being threaded through the MIME parser by hand. Today every caller of `ParsedMessage::parse` can pass a stop object, and `MessageCursor` carries a reference to it. Parsing should still end when the job asks it to, but without that extra plumbing.

Right now `ParsedMessage::parse` takes a `const StopRequest&` that defaults to `NeverStop()`. It builds a `MessageCursor` holding that reference, and `parsePart` calls `ThrowIfStopRequested(cursor.stop)` at the end of each part. The header and body phases probably check the same reference after each line. The result is that the header includes `indexing/StopRequest.h`, and every cursor and phase is tied to an object that almost no caller actually sets. The indexing job already knows when it has been asked to stop, so I would rather ask it directly through `CheckForStop()` from `indexing/StopCheck.h`. I would then drop the parameter and the cursor member.

The stop semantics must not change. The checks still happen after each header and body line and at the end of each part. A stop still ends the parse with CKVRFailException code 0, and whatever was already read stays in place. I still need to look at the header and body phases, and at every place that builds a `MessageCursor` or passes a stop argument, since those call sites will no longer compile. I should also confirm that `CheckForStop` does nothing outside an indexing job, so that parsing done outside a job keeps its old never-stop behaviour. Tests should pin down three things. A stop signalled mid-header or mid-body throws code 0 and keeps the fields already parsed. A null text still leaves the root untouched. Parsing with no stop request runs to the end.